The emulator keeps the current block's start address and size in their own fields, beside a pointer to that block's cached record, which already knows both. The three must be kept in step by hand on every block, the hottest path. They also drift apart: a new run clears only the size, so the record pointer still carries the previous run's last block, its instruction count and Thumb state. The current block should be described in one place, with an empty "no block yet" state at run start. Fault reports, access-log pcs and idle detection must not change.

Today every block hook does three things for the current block: it stores the address in block_pc_, the size in block_size_, and points block_ at the BlockCount found in block_counts_. That record's key is built from exactly those two values, the address in the low word and the size shifted up by 32. So block_pc_ and block_size_ only repeat what block_->key already holds. Every reader, from locate_access and log_access to idle_->block, instructions_before, instruction_after, uncount_from and stop_before_block, mixes the loose fields with block_->thumb and block_->instructions, and trusts that they describe the same block.

That trust breaks at the start of execute. It sets block_size_ to 0 so that fault_on_jump knows no block of this run has executed and keeps the jumped_from_ it already has. But block_pc_ keeps the old address and block_ keeps pointing at the old record. Before the first block, the pcs are half reset and half stale. At construction block_ points at block_counts_[0], an unfilled cache slot with the sentinel key 1, which is not a real block either.

I mean to make the record the only source. BlockCount gets pc() and size() that read the two halves of key, and the loose fields go. For "no block" I add a static, empty BlockCount, and both the member initializer and execute point block_ at it. Its key is 0, so size() is 0 and fault_on_jump's test becomes block_->size(). Its instruction count is 0 and thumb is false, so nothing reads a previous run's state. I could instead keep the fields and also reset block_pc_ and block_ in execute. That keeps the duplication and the extra stores on the fast path, and the next field added could miss a reset again. One pointer cannot disagree with itself.

The empty sentinel forces a change to the cache's unfilled key. It was 1, justified by "no block starts at an odd address". Now I make it 0, justified by "no block is empty": a real key always has a nonzero size in its upper half, so an unfilled slot never matches a lookup. It also means the empty record reads as size 0, which is what I want. The fast path loses its two stores and keeps only block_ = &known. on_new_block probably sets block_pc_ and block_size_ too, so it needs a look: it must only store the counted record, with its key filled, and point block_ at it. current_pc() in the header should return block_->pc().

There is one change in behaviour. Between the start of a run and its first block, pc() is now 0 rather than the last block's address. Register accesses come from code inside blocks, so the hook should always run first. I still want to check whether any device or host code calls current_pc() in that gap. Between runs, block_ keeps the last block, as the header comment says, so current_pc() stays as before there. pc() truncates the 64-bit address to 32 bits, just as the old static_cast did.

A test should run a program twice, with the second run jumping straight to an address with no code. The fault report must keep the earlier jumped_from_ and must not name a location computed from the first run's last block. Around that, check that access logs with instruction-accurate pcs still find the right instruction in both ARM and Thumb blocks. Stopping before a block must still resume at the right address with the Thumb bit set. Idle detection should still recognise a polling loop.